This test file does not match what the project's formatter produces. A few lines run past the column limit, `anyOf` is squeezed onto a single long line, the `describe` stream breaks at an odd place, and the `placement` order table is misaligned. Formatting the file by hand or by tool yields a noisy diff that clutters review of the hit-testing work going on alongside it. The file should read as the formatter would write it, with no change in behaviour.

The file currently has a handful of spots the formatter would rewrite. The `describe` helper splits its stream before `" group "` even though that piece fits on the first line. The `orders` initializer in `placement` has column padding that no longer lines up. `anyOf` is a one-line body well past the limit. The anchor nudge in the random edit step, indexing `a->segments` through `pick` and adding `uniform(-20, 20)`, is one overlong statement. None of this is wrong, but it will not survive the next formatter run.

I am touching the hit-scan and path-index code in the same pass, and those files are getting the same treatment (access specifier indentation, aligned trailing comments). So the clean approach is to run the formatter over this file too, rather than hand-tune it or restructure anything. I could pull the random-index expression into a small helper to shorten those lines. But that changes the test's code rather than its layout, and I want this file to be purely a reflow. `anyOf` becomes a normal braced body. The anchor assignment wraps after `+=`. The stream is refilled. The table is realigned.

The one thing to guard is that nothing semantic moves. The calls to `pick` and `uniform` must stay in the same order so the random documents are generated identically, and the text that `describe` builds must stay the same for failure messages. The existing randomized test should behave as before. A formatter check on this file should come back clean.